The vbus fuzz harness and the attributes fuzz harness each make a scratch directory under /dev/shm and abort if they can't, so they fail on hosts without /dev/shm. They also never remove the directories, which pile up across runs. They should fall back to a disk location, clean up at exit, and share one way of doing this.

Today BusServer's constructor runs mkdtemp on a fixed "/dev/shm/wf-fuzz-vbus.XXXXXX" pattern, aborts on failure, and appends "/bus.sock" for the listening socket. Nothing deletes the directory afterwards. The attributes harness has a near copy of this logic in its own _scratch() helper. I'll move it into one RAII class next to MemoryFile, since the attributes harness already includes that header. The class tries /dev/shm, then /tmp, aborts only if both fail, and calls remove_all on destruction. A single shared class is better than patching each copy, because the fallback and cleanup would otherwise drift apart.

In BusServer the scratch directory becomes a member declared before path_. Members are built before the constructor body runs, so the directory exists when path_ is assigned. Because members are destroyed in reverse order, the directory is removed after path_. The attributes harness holds its instance as a function-local static, so removal happens at process exit. BusServer's own destructor, which I still need to look at, probably closes and unlinks the socket. remove_all should tolerate a file that is already gone. A check worth making is that the harnesses start on a host without /dev/shm and leave no wf-fuzz-* directory behind.